Deciding whether a scanned input folder can be watched for changes currently relies on a separate file-system probe run at watch time, apart from the folder check the scan already makes. The watch decision should instead rest on what that scan check found, so the folder is examined once and the two cannot disagree.

Today TestFolderAccess fills only a FolderIdentity, and only when the caller asks for one. ScanChannel passes that identity to FolderWatch::Quiet and FolderWatch::Arm. Arm then runs its own statfs through OnLocalFileSystem, which checks the type against a fixed list (ext, XFS, Btrfs, tmpfs). That probe sits apart from CheckInputFolder, which the scan has already run. I want Arm to take the whole FolderCheck and refuse when check.isDirectory or check.localFileSystem is false. Then OnLocalFileSystem and the sys/statfs.h include can go.

TestFolderAccess will copy the full check into its out-parameter, and the header comment changes to say so. Quiet still takes only check.identity. CheckInputFolder presumably already sets localFileSystem; I still need to confirm it gives the same answer for the file systems the old list accepted. The tests need a Check helper that passes the full check to Arm. They should show that a normal temporary folder arms and /proc/self still does not.